The feedback thread screen is slow to refresh on long threads. Every table reload asks for every row's height, and each answer lays out the message text again. Reloads should reuse heights already worked out. A row must still get a new height when its text, its attachments or the view width changes.

Right now tableViewHeightForRowAtIndexPath calls BITFeedbackListViewCell::heightForRowWithMessage for every message row on every call, using the view's current width. A reload over a thread of a couple hundred replies therefore lays out every text again even when nothing has changed. I want a per-controller cache keyed by the message pointer. Each entry holds a weak_ptr to the message, the width, the text and the count of previewable attachments it was measured with. An entry is reused only if all four still match. That way an edited text or a resized view produces a new height, and a freed message whose address gets reused can't return a stale one. Keying only on row index would break as soon as messages shift position, which is why I key on the message.

Entries for expired messages need pruning somewhere. refreshPreviewItems already runs when the thread changes, so I'll drop expired entries there. The test should check three things against heightForRowWithMessage: the height for a short text, the height after the text becomes long, and the height after the view's frame narrows to 200. The benchmarks get a reload case alongside first layout.